The virtual pen's reader thread, which drains /dev/uhid, can stall behind a lock held by the slower thread that runs the model. While it is stalled, uhid may drop events that the model never sees. The reader should keep draining without waiting on the consumer. The run summary should also say how often the reader fell behind, so a lossy run can be told apart from a clean one.

Today ReadLoop allocates a uhid_event for each read, then takes m_eventsMutex to push it onto a deque and signal m_eventsArrived. Run waits on that condition variable and swaps the whole deque out while holding the same mutex. A high-priority reader (it asks for SCHED_FIFO) can therefore block on a lock owned by a normal-priority thread, and every event also costs a heap allocation. I'm replacing this with a fixed single-producer, single-consumer ring of kRingSize entries. m_readHead is published with release and m_readTail is read with acquire, so the reader can read() straight into a ring slot without taking a lock. Run is woken through an eventfd, m_wakeFd, which it polls with the listing interval as its timeout. m_readFailed and m_readErrno become atomics. I store the errno before the flag so Run never sees the flag paired with a stale errno.

When the ring is full, the reader cannot drop anything on its own side. It counts the stall in m_ringFull, sleeps briefly and retries, and uhid may lose events meanwhile. RingFull() exposes that count for the summary line. I also log when the scheduler refuses the priority, and I close m_wakeFd in the destructor. Run has to drain up to the head and advance the tail, and it has to report a read failure only once the ring is empty. A test should push more than kRingSize events past a slow consumer and check that nothing is reordered or duplicated, that RingFull rises, and that a read failure surfaces only after the queued events are handled.